The Windows UI tests for the main window get the window from two different harnesses. The graph tests (navigation, settings, rendering) build it through a graph-only harness that has its own window wrapper and fixture. The journal tests create the dialog by hand and carry their own copies of the sample reading, the file reader and the ini cleanup. Button clicks are spelled out as raw WM_COMMAND sends in many places. I want every main-window test to build on one shared harness, so that helpers and cleanup are written once and behave the same way everywhere.

Today the graph navigation tests include a separate graph harness header. They derive their fixture from GraphTest and wrap the real dialog in a GraphWindow that exposes dlg, Item, Text, Press, HScroll, HitArea, AppendMany and a few more. The journal test does none of that. It constructs a CVantrelDlg directly with a command line, keeps a MessageBoxRecorder on the stack, and defines its own ReadBytes and Reading. It also deletes Vantrel.ini beside the exe in its own TearDown. That gives two ways of standing up the same window and two sets of helpers that can drift apart. One small example already shows it: the journal's Reading(rsoc) has a different signature from the shared Reading(k, rsoc, temperature, voltage) that the graph tests use.

I plan to fold everything into WinHarness.h. It will provide a WindowTest fixture and a MainWindow wrapper with the members the graph tests already use. MainWindow will also accept an optional command line, since the journal test needs L"-demo2", and it will offer Click(id) on top of a free Click(HWND, id) function. The settings dialog's ClickSettings can then call the free form against its own window. Renaming GraphWindow to MainWindow and GraphTest to WindowTest fits better, because nothing about the wrapper is specific to the graph: the journal and the log list use the same window.

In this file the work is mostly mechanical. AppendMarked takes a MainWindow&, and each test builds a MainWindow instead of a GraphWindow. The alias GraphNavigationWin becomes WindowTest. The two raw WM_COMMAND sends for IDC_JUMP_TO_CURSOR in JumpSelectsTheCursorRowPastMessageRows become w.Click. The test's meaning must stay exactly the same: with no cursor record, "↓" selects nothing; with ShowCursorReadout(30) mapping to record 9, it selects that record's rowIndex, which lies past the message rows. Click has to send the same BN_CLICKED command to the main window so the selection counts still hold.

Elsewhere, GraphImage moves out of the old harness and into the render test, the only file that reads pixels. Its constructor and ValueY take a CVantrelDlg directly. JournalTest derives from WindowTest and chains SetUp and TearDown, so the ini cleanup and the message-box recorder come from the shared fixture rather than being repeated. Probably the fixture owns a boxes member, since the journal test still pushes IDOK answers, and ReadBytes and Reading now have to live in WinHarness.h. The old graph harness header can go once nothing includes it, though I still need to check every test source for it. I also need to confirm the shared TearDown deletes the ini the way the journal test did.

One ordering question matters. JournalTest redirects LOCALAPPDATA in its SetUp and restores it in TearDown. WindowTest::SetUp runs first, and WindowTest::TearDown runs after the variable is restored. As long as the base fixture does not touch the journal folder, that order is harmless.

No new behaviour is under test, so the existing assertions are what pin things down. The zoom range starts at 0 with the bar disabled. Scroll notifications move the offset, and a thumb track to 300 gives offset 100 over 500 records. Picks fill the readout boxes, and an empty log leaves a single blank. The jump selects the cursor row. Applying settings after a load puts the cursor on the oldest record. All of these should pass unchanged against MainWindow, and the journal file contents should still match FormatLogRowLine line by line.